The tests for the built-in skin tables and the skin key names check too little. For the built-in styles they only confirm that every style gives an entry the same kind and that picture names carry the style's prefix. For the key names they check the count, the two ends and a few samples. A wrong colour, number, flag or picture name, or two neighbouring keys swapped, would still pass. I want every cell of the five built-in styles and every key name checked against the published tables, and the edges of each key run checked too, so that any drift shows up.

The built-in test loops entries 1 to kBuiltInEntryCount. It checks that each style's LookUpBuiltIn kind equals the MacOS kind, and that non-empty picture names other than "MORE_SCROLLBUTTON" start with the style prefix, such as "MACOS_" or "WINXP_". It never checks a value. A colour typed wrong, an integer off by one, or a picture name with the right prefix but the wrong rest would all pass. The SkinKeys test is similar. It checks SkinKeyNames.size() against 84, the front and back names, and a handful of index look-ups through SkinKeyName. Most of the 84 names are never compared.

The prefix rule is the kind of check the current code invites: find an invariant and test it. But an invariant only catches breaks in the invariant, not wrong data. What is at risk here is the data itself, and the only real oracle for that is the printed table. So I'll write the printed tables into a test-side header as plain data. One part is a row per entry, with the entry number, the kind and five cell strings, one per style in kBuiltIn order. The other is the list of 84 key names. The test compares every cell against that data. Keeping the cells as strings keeps the header a close copy of what is printed, and each kind parses its own cells: std::stoi for integers, std::stoul with base 16 for colours, and the literal "true" or "false" for flags.

For each cell I also want the three look-ups of the other kinds pinned, not only the matching one. GetBuiltInInteger should give -1 for a non-integer entry, GetBuiltInColor 0, GetBuiltInBool false, and GetBuiltInPictureName an empty string. That covers the neutral answers the accessors give on a kind mismatch, which nothing checks this thoroughly today. A flag cell that reads anything but "true" or "false" should fail, so a typo in the header can't quietly read as false. Empty picture names and the unprefixed "MORE_SCROLLBUTTON" need no special case, because the table spells them exactly. The row count should be checked first with an ASSERT against kBuiltInEntryCount, so a short or long table stops the test before it reads past the end. SCOPED_TRACE with the entry and style number keeps the failures readable.

For the key names, one test compares SkinKeyNames position by position with the reference list, after asserting the sizes match. A second test checks that each index type reads its own run. TsuiFileThemeColor covers 32 keys from 0, TsuiFileThemeBitmap 34 from 32, TsuiFileThemeInt 9 from 66, and TsuiFileThemeBool 9 from 75. That adds up to the 84. The existing spot checks can stay as readable anchors, and the ones now covered by the loops can go.

The edges matter most. Color{32}, Int{9} and Bool{-1} already give an empty name. I'll add Bitmap{34} and Bool{9}, so that every run has its upper bound pinned. An off-by-one there would otherwise read the first key of the next run, or past the end of the list.

Nothing outside the test should need to change. The file gains includes for <string> and the new reference header, and a short alias K for BuiltInKind. If any cell disagrees, the fix belongs in the table code, not in the reference data.